Several GCD test files each carry their own private copy of the same routine for resetting the per-command GCD state (the depth, the algorithm-C count, the cutoff, and the various count and depth counters) before each case. The copies are identical today, but nothing keeps them that way. If the command loop starts resetting another variable, every file has to be found and edited by hand, and a missed one gives tests that quietly run against stale state. The tests should share one definition of that reset.

Each of these test files, including the contents one, defines a file-local new_command() in its anonymous namespace. It sets original_depth to 1, alg_c_count to 0 and g_cutoff to 10, and zeroes c_cntcount, a_cntcount, d_cntcount, g_cntcount, c_cntdepth, a_cntdepth and d_cntdepth. The fixtures call it from SetUp, and individual tests call it again inside loops, between runs, and at the end of the error test that deliberately leaves c_cntcount at 77 and g_cutoff at 500. One copy carries a comment saying this is the per-command state the command loop resets before each statement. That is the real contract, and it lives in four places.

I'll move the reset into a shared test-support header, support/gcd_counters.h, alongside the other support helpers. Each file drops its local function, includes the header, and calls reset_gcd_counters() wherever it called new_command() before. I'm giving it a different name so that a leftover local definition can't collide with it, and so the name says what it does. Making it a helper in the test support library keeps the test side self-contained. Other suites that reset these globals by hand probably exist and still need a look.

The shared helper has to assign exactly the same values: depth 1, cutoff 10, everything else 0. Otherwise assertions such as the wrapping progress-line output and the four-times-abandoned sequence will shift. Tests that override a value after the reset, like setting alg_c_count from a case, keep working as long as the helper only resets. The existing expectations pin the behaviour down, so no new test is needed.